When a record's reply carries a value the program does not expect, reading fails badly. A number or date byte out of range refuses the whole reply, so one odd byte loses every other field of the record. A byte outside a field's table is kept, but only its column is noted. The installer cannot tell what the central sent, what was stored, or whether sending the record back would give the central the same byte. Reading should accept such replies and keep or skip each odd value alone. Every odd value should be reported with its file, record, column and received byte, so the installer knows what came in and what would go back.

Today each item decoder returns an optional FieldError, and DecodeRecordReply turns any error into a refusal of the whole record. WriteByte returns OutOfTable, or whatever fault its caller passes, when the byte rule yields nothing. Number bytes go through numberRule and NumberOfByte. In the step decoder, writeStepNumber, when it has no list, returns OutOfTable for any byte below 0x10. A date that is no date fails with NotADate. Table entries behave differently. WriteTableEntry hands unknown bytes to OutsideTableValues::keep, which stores OutsideTableText in the row and records only the column name. That name becomes a FieldNote on the table. So the installer gets either a lost record or a bare column name, never the received byte or what ended up in the row.

The root cause is that "this value is not one of ours" and "this item is malformed" share one error channel. I want FieldFault to cover only the real structural faults, Length and TooWide, and faultText to lose its OutOfTable and NotADate texts. Value-level oddities become notes instead. A per-record collector, RecordValues, replaces OutsideTableValues. It carries the file and record name and builds ReadValue entries of four kinds. Kept means stored in some form. NotKept means the field is left as it was. Changed means a send would not return the same byte. Refused means none of the field's values, and the field keeps what it held. The notes join table.values only after the tooWide check passes, so a refused reply leaves no stray notes. That is the same point where the old code appended its FieldNotes.

Numbers need an offset. The cyclic test already encodes days as byte minus 0x10, and step numbers use the same base. So Number takes an offset, and WriteNumber writes byte minus offset in at least `digits` digits. A byte below the offset keeps its minus sign and gets a Kept note. If the text is wider than the catalogue column, nothing is written and a NotKept note is made. I put WriteNumber as a free function rather than a RecordValues member because RowWriter in the item reader needs the same rule. RowWriter's setNumber and refuse replace its optional-string set, and its setEntry now records a full Kept value.

For table entries kept as their character, the stored text may not survive a round trip. keep therefore takes an optional SendBackRule. I strip trailing blanks first, because the column keeps texts without them, so a blank comes back as empty. I then compare the rule's byte with the received one. If they differ, the note becomes Changed with the sent byte, or an empty array when the send refuses the text. Schedules get one more case. A day the program does not name, detected with IsKeptForm, is noted as Kept with the high nibble of its first slot byte as the received value.

Characters can never fail, so WriteCharacter inserts directly. Characters no longer goes through the generic Bytes, which I remove along with the fault parameters of Byte. Callers elsewhere need a look. Every Number call must pass its offset, every Byte call must drop its fault argument, and any reader of table.outside must move to table.values. writeStepNumber still leaves the stored value alone for 0x10, which means zero.

Tests should pin down several cases. A reply with a below-range number must be accepted, store the minus-signed text, and carry one Kept note with the received byte. A number too wide for its column must leave the field untouched and give a NotKept note. An unknown table byte whose character sends back differently must yield Changed with the right sent byte, or an empty one. A byte rule that fails must give Refused and leave the old value. Finally, a short item must still refuse the whole reply and add no notes.